The start-up benchmark finds the game's window with its own loop, and that lookup only reads WM_NAME. Other Xvfb-based tests and benchmarks also need to find a window by title and size. Locating a mapped top-level window by title prefix and exact size should be a shared capability of the test X server support, and it should also match titles set only through _NET_WM_NAME.

Today findGameWindow in the startup benchmark queries the root's children and looks for one whose XFetchName result starts with "Qinvar". That window must also be viewable and exactly kWidth by kHeight. It ignores _NET_WM_NAME, which a UTF-8 title may be set through. I want a new idle-in-game benchmark that clicks the start button with XTEST, and it needs the same lookup. I'd rather have one reusable lookup on XvfbServer than copy the loop again. I'm adding two static s_findWindow overloads. One takes the display string, opens its own connection and closes it afterwards. The other takes an open Display the caller keeps.

The header shouldn't pull in Xlib, so I forward-declare struct _XDisplay. The implementation checks mapping and size first, then reads the title. The title is _NET_WM_NAME with UTF8_STRING, falling back to WM_NAME. A null prefix should be treated as empty, which matches any title. The result is 0 when nothing matches or XQueryTree fails. findGameWindow then just forwards to the shared lookup. A test should cover a window titled only via _NET_WM_NAME and a wrong-size window being skipped.